Today a new visit is always saved with the current date, because the repository is handed "today" separately from the visit data. That makes it impossible to record a visit that happened in the past. The visit's own date should be what gets stored when the visit is inserted. A new visit without a valid date should be refused outright rather than saved.

Right now `RepositorioVisitas::Graba` takes a `QDate hoy` next to the `DatosVisita`. On insert it writes `hoy` into the Fecha column of tVisitas and ignores `v.fecha`. The presenter already fills `datos_.fecha` with the saved date or with today, and it is about to let the user pick a past date. So the repository has to stop inventing the date and trust the field. I'm dropping the `hoy` parameter rather than keeping it as a fallback. A fallback would silently turn a missing date back into today, which is exactly the behaviour I want to get rid of.

On the update path the date is still never written, and the test for it checks "actualizar no cambia la fecha". For an insert with an invalid `v.fecha`, I throw `core::ErrorBaseDeDatos` before calling `InsertaYDevuelveClave`. The check sits inside the `SqlTransaction` scope but runs before any statement, so nothing is written. The presenter probably validates the date before this, in its own messages about the future or before birth, so this throw is only a last guard. Every caller of `Graba` needs its second argument removed and must set `fecha` on the visit instead. A test should save a visit with a chosen past date and read that same date back. It should also show that saving with an empty `QDate` throws and leaves the row count unchanged.